The batch tool's convert command only prints that it is unavailable in this version and exits with a usage error. It should convert images like the viewer does, name any picture it could not read, and report files skipped on a name conflict, so scripted runs can tell what happened.

Session already holds the picture decoders and the decoder listing, but it exposes only the cell painter, thumb store, host and icons. To convert, a command needs the decoders themselves. The engine only counts what it wrote, so I want to wrap the decoders and record which sources actually decoded. Then every picture that never decoded can be named. That means adding Pictures() and Listing() accessors on Session. Rename-style commands will probably want the same access.

Session also declares its own EnsureOutputFolder, which asks through the UI before creating a folder. That repeats what the engine's fileops folder code probably already offers. Rather than keep a private copy in the batch tool, I'll drop it and have RunHtml and RunSheet call the shared EnsureFolder, so every command creates output folders the same way.

Skip reporting belongs in TerminalUi. It must answer each same-name question singly, never "all following", so that each skipped source is recorded. It must also refuse an --on-conflict action that the operation disables.

Tests should check three things: an unreadable input is named in the failures, conflict skips are listed, and a disabled --on-conflict choice is refused rather than applied.